At launch the screens stay empty until the first refresh ends, and that refresh reads every app's code, which can take a long time. The saved state already holds enough to show an overview, so it should appear at once, with any release that names code saying the code was not read yet, and give way to the full overview once it is built. Separately, a shown overview keeps describing the moment it was built, so after the computer sleeps or passes stop running it describes a time long gone. It should be brought up to the present without losing its judgements.

Today `Readings::view()` just returns `view_`, and only `refresh` fills it. `refresh` reads the calendar, gathers the extra side signals and runs the engine's `overview` on the executor with `codeSearchFor(isDemo, code)`. On the main thread it keeps the result only if the engine is still `session_.watcher()`. It then opens the launch screen, counts kept promises, sends `ModelChange::overview`, ends the session's work and calls `done`. Until that first refresh finishes there is no overview, and since it reads the apps' code, the wait can be long. Once set, `view_` is never brought forward in time: all the derived reads (`needs`, `groups`, `strip`, `incidentsFor`, `note`) keep describing the moment it was built.

For the first problem I'll pull the executor round trip out into a private `build(search, then)`. `refresh` and a new `firstLook` then share it and differ only in the search they pass and what they do afterwards. `firstLook` passes no search, which becomes `codeNotSearched`, so its releases say the code was not read. Afterwards it only signals the change. Opening the launch screen, counting kept promises and `workEnded` stay with `refresh`, because a first look is not a pass and should not end the session's work. I capture `moment` once, so the moment the overview was built as of matches what I record for it.

Ordering matters because the two builds can race. If a code-reading refresh of the same engine finishes first, a first look arriving later must not replace its better overview. So I remember, in `refreshedFrom_`, which engine a refresh built from, and drop a non-searched result when it names that engine. A replaced engine, for example when sample data starts or ends, still rejects any result as before. Recording `viewFrom_` lets `view()` tell whether `view_` belongs to the current engine.

For staleness I could rebuild on a timer, but a timer would not catch a sleep that has not been noticed yet. I could recompute on every read, but callers hold the `const&` that `view()` returns while they derive several things from it. Recomputing on each call would change that value in the middle of a read. Instead `view()` re-derives lazily: once `session_.moment()` is past `movedBy(at, ReadStretches::latePass)`, it calls `OverviewBuilder::knownAt` over the current apps, the engine's snapshot and its catalogue as of now, keeping the judgements. The result goes into a mutable `viewNow_`, timed from the last re-derivation, so it is replaced at most once per late pass. A new build resets `viewNow_`. When the engine does not match `viewFrom_`, `view_` is returned untouched. The accessors switch from `view_` to `view()`. `refresh`'s launch-screen call still passes `view_`, which is fresh at that point anyway.

The header needs the out-of-line `view()`, `firstLook`, `build`, the new members and an include of `overview_builder.hpp`. The source needs `source_reads.hpp`, probably for `movedBy` and `ReadStretches`. The header comments also change: there is no overview until the saved state is read, not until the first refresh. Something at session start has to call `firstLook` right after the engine is built from saved state. That caller still needs a look, as does any screen test whose expected text shifts once the overview is re-read as of the present.

Tests should pin down several things:
- An overview appears before the first refresh ends, with code-naming releases marked unread.
- A first look that ends after a refresh of the same engine does not overwrite it.
- A result from a replaced engine is ignored.
- Past a late pass, `view()` reflects the present moment with its judgements unchanged.
- Within that stretch, repeated calls return the same object.